The command console keeps its own copy of two text rules. One splits text into the characters a user sees, keeping a surrogate pair whole. The other turns a character into the one- or two-byte GBK code the module's show-characters command expects, with '?' for a character that has none. Other parts of the program need the same rules, and separate copies can drift apart. The console should use a single shared definition. Its send and invert parameters also carry an unclear name, "text2", which should say what the argument holds.

Today `characters` in the console walks the string itself. It takes two code units when a high surrogate is followed by a low surrogate, and one otherwise. `gbkCode` calls `toGbk` and keeps the result only when it is one or two bytes long, falling back to a single '?'. Both are general GBK and text rules, not console rules. The GBK header is where `toGbk` and `fromGbk` already live, so I am declaring `textCharacters` and `moduleTextCodes` next to them and have the console's helpers simply forward. I keep the local wrapper names so the call sites in preview and invert don't churn. The comment on gbkCode shrinks because the full explanation moves to the shared declarations.

One point needs care. `moduleTextCodes` takes a whole text, and `gbkCode` passes it a single character. For one character it has to give exactly what the old code did: the character's GBK code when that is one or two bytes, '?' otherwise. An unpaired surrogate is one of the cases that must come out the same. The new header comment promises per-character codes with '?' for a character without one, which matches. I need to make sure the implementation splits with the same surrogate rule rather than encoding the whole string at once, where one bad character could turn the entire result into a single '?'.

Separately, `send` and `invert` take a parameter named `text2`, which says nothing. I'm renaming it to `hex`; the header declarations probably need the same name. Tests should pin the shared functions down. A character outside the BMP must stay one character. A lone high surrogate at the end must stay one character. ASCII must give one byte and a Chinese character two. A character with no GBK code must give 0x3F. The console's preview output should stay byte-for-byte the same.